Many test files each define their own small helpers for reading a file's text, bytes or non-empty lines. Several also repeat the same site key and server-index header constants. These copies have drifted apart: some fail the test when a file won't open and others quietly return nothing. The tests should share a single set of these helpers so the behaviour is the same everywhere and new tests do not have to copy them again.

In this locale test, FileLines opens the file and records a non-fatal failure with EXPECT_TRUE and the path when the open fails. It then splits the UTF-8 contents on newlines and skips empty parts. The menu-command tests have their own FileLines that returns an empty list instead. Other tests define ReadText or ReadAll, and one ReadAll ignores the result of open entirely. Several download tests declare the same "sitekey1" key and the index header string locally.

My plan is to delete the local FileLines here and include the shared test header, which other test files will include as well. The shared version has to keep the signature this file calls, a QString in and a QStringList out. I still need to decide whether a failed open fails the test or returns empty. My preference is that it reports the path, so a missing fixture file shows up as a clear failure and not as an empty comparison. A test should check that both a missing file and a file with blank lines behave as the callers expect.